Uploading a large file to S3 is slower than it needs to be. A multipart upload first reads the whole file once for its SHA-256, and then each sending connection reads its part again to hash it before it can send anything, so the network sits idle while the CPU hashes. Hashing should overlap with sending without holding parts in memory. There is also no way to cap upload bandwidth, so a big upload can fill a slow line. A per-connection rate limit is wanted, with 0 meaning no limit.

Today `UploadFile` always makes one full pass over the file for the SHA-256 before it chooses between `UploadWhole` and `UploadMultipart`. Inside `UploadMultipart`, each worker takes the next part index, reads that range through `ReadRange` to build its Content-MD5, and only then sends the request, which has curl read the same bytes from the fd again. So a connection does nothing on the network while it hashes its part, and nothing at all is sent until the whole-file pass is done.

The SHA-256 has to come first because it goes into the initiate request's `x-amz-meta-sha256` header. The part MD5s do not depend on it, though. I will give the multipart path its own hasher thread. It starts at part 0 and works forward, storing only the base64 digest of each part and bumping a `hashed` counter under `lock`, then notifying a condition variable. Meanwhile this thread runs the SHA-256 pass, which I pull out into a `FileSha256` helper so that `UploadWhole` can still get its hash up front. A second core can therefore compute MD5s while the first computes the SHA-256. Senders claim an index as before, then wait until `hashed > index` or a failure occurs, copy the digest, and send. I considered keeping whole parts in memory for reuse, but then memory grows with part size and the number of parts in flight. Keeping only digests keeps memory flat whatever the file size. I also considered keeping hashing inside each sender, but that leaves each connection alternating between hashing and sending, which is exactly the problem.

The hasher brings new ways to get stuck. Every exit from `UploadMultipart` has to stop it before the `jthread` joins: an exception from `FileSha256`, a failed initiate request, or a normal return. I will use a small guard declared after the thread, so it is destroyed first. It sets `failed` and, if it was not already set, notifies. The hasher's `ReadRange` polls `stop`, which covers both `failed` and `Stopping()`. A hasher error goes through the same `fail` lambda as the senders use: the first failure is kept as the reason, `failed` is set, and waiters are woken so no sender blocks forever on a part that will never be hashed. Since the hasher can now write `failure` concurrently, the final check reads it under `lock`. After the senders finish, I also check `Stopping()` explicitly and throw `ES3Cancelled`, so a stop requested during the wait never falls through to completing the upload.

The bandwidth cap goes into `TS3Transfer` as a per-connection byte rate that defaults to 0, meaning no limit. In `Perform`, PUT requests set `CURLOPT_MAX_SEND_SPEED_LARGE` when the value is positive. That covers both single PUTs and parts. With `PartsInFlight` connections the total rate is that many times the cap, which the field's comment should make clear. The header also needs the new private `FileSha256` and the narrower `UploadMultipart` signature.

The existing retry loop in `sendPart` waits on `stop()` in the same way as before. Retries reuse the digest already computed, because the bytes on disk have not changed.

On tests: with hashing overlapped, a 60 MiB upload against a local gateway may finish before the cancel test's stop flag fires. I will set `MaxBytesPerSecond` in `CancelStopsAndAbortsAMultipartUpload` so the upload lasts a few seconds and the stop lands mid-upload, and the test should still check that the multipart upload is aborted. Tests should also pin down that a multipart upload still completes with correct parts and the metadata hash, and ideally that a failure in hashing or in the initiate request ends the call with an error instead of hanging on the condition variable.